The tempo calculator window ignores files dragged onto it from a file manager. A user who drops a loop file on the window should see its form filled in from that file, as if they had typed the values. That lets someone measure a loop without retyping its numbers. Today the window shows "no drop" and nothing happens. The acceptance tests also cannot exercise dragging at all. They need a way to say "drag these files (or this text) over that control" and learn whether it would be taken, and to drop it and have the window act on it.

This file is the Qt side of the test harness: helpers that find a dialog's widget for an HWND and drive it the way a user would, like WindowIconSizes and the message-box inspection. Nothing here can simulate a drag yet. The dialog host is gaining drag-enter, drag-move and drop handlers and an AcceptFiles switch. CTempoCalcDlg is calling DragAcceptFiles and handling WM_DROPFILES. So tests need two questions answered. Would this control show "no drop" or take the data? And what happens after a drop?

I don't want to drive a real platform drag. That needs a window system session and a mouse, and it is flaky. Instead I build a QMimeData from a small DragData value (MIME type plus raw bytes) and send a QDragEnterEvent to the widget at its centre, where a user would point. If the enter is ignored, the drag is refused. For TakesDrag I then send a QDragLeaveEvent so the widget isn't left mid-drag. For DropOn I send a QDropEvent and report whether it was accepted. The host posts WM_DROPFILES through a zero-delay timer, so the window acts only once events are processed. The header should say that, so tests pump events before looking for a message box.

FilesDrag has to look like a file manager's text/uri-list. Each path becomes "file://" plus the path, and lines end in CRLF. Every byte that is not alphanumeric or one of /-._~ is percent-encoded with uppercase hex. Non-ASCII UTF-8 bytes get escaped one byte at a time, which exercises the host's URI decoding. I cast each char to unsigned char before calling isalnum and before taking the nibbles, so high bytes don't go negative. I test the raw char against the strchr set, which excludes the terminator only because the char is never zero in a path. TextDrag gives plain text, so tests can check that non-file drags are refused.

The tests should pin down several cases. A single local file is taken and dropped. Two files are refused, since TakesDrop demands exactly one. Text is refused. A drag over an edit control reaches the window, because edits stop accepting drops. A disabled window refuses. A non-ASCII path survives the round trip into the form.